The JPEG decoding interface still uses the old naming style. Types carry a T prefix, enum values have bare names, and struct fields are written in PascalCase. That makes it look different from the rest of the codebase. Rename these parts to the project's current style so that callers, tests and benchmarks all read the same way and nothing behaves differently.

Across the JPEG code, the types and their fields are being renamed to the current convention. TDecodeReduction becomes DecodeReduction, and its values DctScaling and FullSize become kDctScaling and kFullSize. The parameter and info structs lose their T prefix, and their fields change to snake_case. This benchmark file uses the enum in three places: the MakeInline helper's parameter type, BM_InlineWithDctScaling and BM_InlineFullSizeDecode. Once the enum is renamed, those uses no longer compile, so they have to change with it. The fix is purely mechanical. I am not keeping an alias for the old name, because an alias would let both spellings survive in the code.

Behaviour stays the same. Each benchmark still asks for the same reduction it did before, and the comment about the 200 x 200 display box stays as it is. The tests and the other callers, such as the picture-facts and caption code, are updated in the same way. I still need to check whether any other benchmarks or tools use the old names. The existing tests are enough to confirm the change: they already run both reductions through MakeJpegInlineImage.